The disk-logging test layer, a wrapper VFS that passes every call through to the real SQLite VFS and counts writes not yet synced, has many one-line forwarding lambdas that run past the project's column limit. The formatter and style check flag them, and they are awkward to read in side-by-side review. The wanted outcome is that every line in this file fits the limit, formatted the way the formatter would leave it, with no change at all to what the layer does. The same cleanup is wanted across the other files that break the limit.

The constructor of RegistroDisco fills in a `sqlite3_vfs` named "prueba-registro-disco" and a table of `sqlite3_io_methods`. Nearly every slot is a capture-free lambda that forwards to the real VFS through `Real(v)`, or to the real file through `De(f)`. Only `xOpen`, `xWrite` and `xSync` do more: they attach the layer to a log, bump `sinSincronizar_` on each write to a log, and read and handle that count on sync. The forwarders were written one per line, and several of them are long enough to break the column limit. Those are `xDelete`, `xDlSym`, `xRandomness`, `xCurrentTime`, `xTruncate`, `xFileSize`, `xUnlock` and `xShmUnmap`, along with the one-line body of the static helper `Real`. Short forwarders such as `xDlOpen`, `xSleep`, `xLock` and `xShmBarrier` fit and can stay as they are.

Nothing is broken in behaviour. The trouble is purely layout: the lines exceed the limit, so the formatter rewrites them and the style check fails. The fix is to break each offending lambda so that the body sits on its own indented line, which is the same shape the file already uses for `xAccess`, `xGetLastError`, `xCheckReservedLock` and `xFetch`. `Real` gets the same treatment as a three-line function. `De` and `Log` fit on one line and stay untouched.

I considered a few other ways out. Raising the column limit would silence this file but would reflow the whole project. Wrapping the block in formatter-off markers would hide the problem and leave the long lines in place. A macro that generates the forwarders would cut the repetition, but it would make the test layer harder to read and step through, and that is worse than a few extra lines. Plain line breaks in the style the file already follows are the least surprising choice. I am not changing names, order or logic, so the result is exactly what the formatter would produce.

The edge case to keep in mind is that these lambdas must stay capture-free, because they are assigned to C function pointers. Reformatting does not touch their captures or signatures, so the implicit conversion still holds. The lambdas that return `void`, such as `xDlError`, `xDlClose` and `xShmBarrier`, need no change and keep their shape. The forwarding lambdas I am rewrapping keep their `return`, so every result code from the real VFS still passes up unchanged. The bodies of `xWrite` and `xSync`, which carry the counting, stay exactly as they are.

The same cleanup belongs in the other files that break the limit, as one pass. In `Database::syncLog`, the `sqlite3_file_control` result goes into a local first so that the condition fits, and the `xSync` result gets its own name in the `if` initializer. The logic is unchanged: it returns early when there is no usable log and throws `EngineError` with the same message when the sync fails. In the program's `main`, the test for "first argument is not all digits" can be written as the negation of `all_of` with a named digit predicate, which means the same as the current `any_of` over non-digits. The remaining spots are plain wraps: the `SCOPED_TRACE` text in the `LoteImportacion` test, the `paso` string in the query-plan check, and the `BuscarDeclarante` call in `ComprobarDeclaracion`.

No new test is needed, because the layer should behave identically. What must hold is that the existing tests that build a `prueba::RegistroDisco`, such as the ones checking that a run syncs its log at its end and hardly before, still pass unchanged. The formatter or style check should also report nothing left over the limit in the touched files.